UpdateRevenueCodes spells out its own transaction handling. It starts a transaction on the connection, commits on success, and on failure rolls back and rethrows while swallowing any rollback error. This is the same pattern that other database code writes out by hand. I want the revenue-code update to use the project's shared scoped-transaction handling so that rollback-on-error behaves the same as elsewhere and the function reads as just the update it performs.

Right now UpdateRevenueCodes calls startTransaction on dm->Conexao and runs the UPDATE on RECTAB through qrAtualiza. It then commits, and its catch-all tries a rollback, ignores any error from that rollback, and rethrows the original exception. The connection header now declares SqlTransaction for this purpose. Its constructor starts the transaction, its destructor rolls back if commit() was never reached, and a rollback error is dropped in favour of the exception already leaving the scope. Its commit() throws DatabaseError and still rolls back a failed commit. The demo-folder generator is moving to it as well. So the hand-written try/catch here duplicates that class, and I replace it with a SqlTransaction local plus transaction.commit() after execSql.

The SQL text stays exactly the same, built the same way with kRebuiltNumber and the same SIMILAR TO pattern. One detail to check is the failed-commit case. The old code tried a rollback when commit threw, and the class header says that still happens, so the behaviour should match. Tests should pin down three things. On success the matching rows get the rebuilt number and the transaction is committed. If execSql throws, no change persists and the original error is what propagates. A rollback failure must not mask that original error.